A framework progress dialog can be deleted while Qt's own QProgressDialog::setValue is still running on it. Qt's setValue moves the bar and pumps events while the dialog is modal. Plain Qt code run by that pump, such as a timer that is not a framework callback, can KVX_DELETE the dialog or the window that owns it. Today that destroys the object at once, or within one guard's scope, and Qt then reads freed memory when the pump returns. Whoever asks for the deletion and from wherever, the dialog should only be hidden and detached, and actually go once Qt's call has returned.

Today KVX_DELETE unbinds the object, cuts its signals except "destroyed", and then looks at one thing: whether a DeletionGuard is held. If a guard is held, it detaches the object (moving focus out for a widget) and queues it in pendingDeletions. The outermost guard's destructor later posts deleteLater for each pending object. If no guard is held, it deletes the object on the spot. That covers framework callbacks, which run under a guard. It does not cover code that Qt itself runs from inside a nested event loop. A QTimer fired by the pump in QProgressDialog::setValue is not a framework callback, so it sees no guard and deletes the dialog in place. Even under a guard, the guard's own deleteLater could be run by the same pump, while Qt is still inside setValue.

The condition I need is "this object, or something that owns it, is inside a Qt call of its own", and it has to hold no matter who calls KVX_DELETE. The dialog can tell me when that call starts: its progress bar's valueChanged fires inside Qt's setValue, before the pump. From there the dialog calls a new kvx::deferDeletionUntilReturn(this). The hard part is knowing when the call is over, because I have no hook on return.

My answer is a marker QObject on which I call deleteLater right away. Qt runs a deferred delete only once control is back at the loop level it was posted from, never in a pump nested inside it. So the marker's destroyed signal fires only after the Qt code under the caller has returned. That gives me a return hook for free, with no need to subclass setValue or rely on Qt internals. Each OwnCall records the object and its marker. insideOwnCall walks the parent chain of the recorded object, so deleting the owning window is held as well.

While the object is held, KVX_DELETE takes the detaching branch but pushes the object into a separate heldDeletions list rather than pendingDeletions. The guard destructor must also check insideOwnCall before posting deleteLater, or a guard ending inside the pump would bring the bug back. When a marker dies, releaseHeldDeletions drops finished calls, meaning entries whose marker or object is gone. Anything still inside another call stays held. The rest goes through deleteWhenFree, which deletes now or hands the object to the outermost guard if one is open. Several calls can nest, which is why release rechecks rather than freeing everything. deletionPending must report held objects too, so callers still see the deletion as asked for.

The dialog side needs a little wiring. Bars are found at construction and also picked up through childEvent, since Qt may create or replace the bar later. The deferral happens only when the dialog is modal, because that is when Qt pumps. Separately, the dialog now keeps a FocusReturn while shown and gives the keys back from its destructor, since a dialog destroyed while still visible would otherwise leave the keyboard stranded.

The test should call Qt's setValue directly through a QProgressDialog pointer, skipping the framework's override. It should queue a zero-delay singleShot that KVX_DELETEs either the dialog or its owner, with setValue reaching the maximum so Qt resets the dialog after the pump. Then check three things: the timer ran, deletionPending is true right after setValue returns, and both the targeted object and the dialog eventually become null. It should run under AddressSanitizer or valgrind so any use after free shows.